Some single-line text fields in the server's dialogs hold values, such as dates or counts, that can be wider than the field at its fixed size. The text then gets clipped or scrolls out of view, depending on the font and the platform's style. We need a shared UI helper that shrinks a field's font just enough for every expected value to show whole. The dialogs keep their layout, and the values stay readable.

Today the UI helpers in this file only build and place controls, such as the picture buttons made by MakePictureButton and put in place with PlaceControl. Nothing adapts a QLineEdit's font to its width. A field sized in dialog units clips its longest value whenever the font or style is wider than the template assumed. I could widen the fields, and I am already widening some templates elsewhere. But a fixed width can't promise a fit under every style, so I'd rather let the caller pass the set of texts the field may show and shrink the font until all of them fit. I measure against the real text area the style reports. That means building a QStyleOptionFrame for the field, with the frame width only when hasFrame() is true, asking for SE_LineEditContents, and taking off the field's textMargins plus the small fixed gap a line edit keeps on each side of its text.

For the loop I start from the font's pixel size. If the font is set in points, pixelSize() is not positive, so I start from QFontMetrics height instead. I step down one pixel at a time while either the height or any text's horizontalAdvance overflows, and I stop at an 8-pixel floor so the text never becomes unreadable. That floor means a very long value may still clip. The helper only ever shrinks a font set in pixels; a font set in points restarts from its line height, which can be larger than its size. Callers have to apply it after the field has its final size. A test should pin down that a fitting text leaves the size unchanged, that an overlong one shrinks the font to a size where it fits, and that the floor holds.